Loading or saving a harmony file on a frame reports results in three ways: a false return, a text through an optional out-parameter, and thrown exceptions for read or write failures. Callers should get one result that carries both the kind of failure and the text for the user.

Right now THarmonyModel::LoadHarmonyFile returns false and fills an optional message for a missing or foreign file. Lower-level failures, such as a short file or an unwritable folder, escape as std::system_error or std::ios_base::failure. A frame the model does not have also gives a plain false with no reason. So a caller that wants to show the user why an action failed has to check the bool, read the string, and also catch exceptions. The file manager below the model is moving to returning a Status for every outcome. The model should pass that Status straight up rather than turning it back into a bool.

Both methods will return Status, and the message parameter goes away. When the file manager refuses a file, the model returns its Status unchanged. A missing frame becomes kOutOfRange with an empty text. That differs from file refusals, which always carry a message, so callers must not assume every failure has text. The header needs platform/Status.h. The wrapper that forwards these calls to the model needs its signatures changed too. Tests should check that a save followed by a load on another frame round-trips through the Status results. It is probably worth adding a test that an out-of-range frame gives kOutOfRange.